A video track's reported frame rate is skewed when one sample lasts much longer than the others, such as a long final frame. It should show the rate the frames are meant to run at. A track title taken from udta also needs to be distinguishable from the handler's boilerplate name.

Right now finishTrack sets frameRate for a video track to sttsSamples divided by the stts span in seconds, which is the average rate. A single long last frame stretches sttsDuration, so a constant-rate clip reports a slightly-off, odd-looking rate. I'll derive the rate from the dominant sample delta instead, as timescale / delta, but only when that delta covers more than half of sttsSamples. Otherwise I fall back to the old average, so truly variable-rate tracks keep their previous value. The tally is fed from stts entries and from trun, both per-sample durations and the default duration. It ignores zero deltas and zero counts and stops taking new values after eight distinct deltas.

Separately, readTrackUdta now sets nameIsTitle when the name comes from udta, so later stream output can emit a title without copying the hdlr text. Tests should pin two cases. A constant-delta track with one long final sample should report exactly timescale/delta. A track with no majority delta should keep the averaged rate.